The check test covers noise only as a full replacement of the signal, which fails at lead-in detection. Nothing covers a signal that decodes cleanly at first and then turns noisy partway through the data. I want a case where noise is laid over the data region, so the diagnosis for corrupted cells is exercised and its report stays stable.

Today `noise()` takes no arguments and overwrites every sample with uniform noise in roughly ±0.5, using a fixed `minstd_rand` seed of 7. The only row that uses it expects "no lead-in". That shows the checker rejects garbage, but it never reaches the per-cell decoding path. To reach that path I need noise that starts later, leaves the lead-in intact, and sits on top of the real signal instead of replacing it. So I'm giving `noise` a start index, a trough-to-crest height and a replace flag. The lambda now captures by value, since it outlives the call. It walks from `v.begin() + from` to the end and either adds the scaled noise or substitutes it.

The existing row becomes `noise(0, 1, true)`. That keeps the old behaviour: same seed, same range, every sample replaced. The new row uses `middle` and a height of 0.6, added over the signal. I expect the messages to include "where no cell has one" and "noise:", and those expected strings pin down the wording of that diagnosis. One edge case: `from` must not exceed the vector size, and `middle` is probably within it. It is worth confirming how `middle` is defined.